Two places each have their own copy of the rule for reading a Python value as an integer: `unsigned_from` and `enum_from`. The rule is to accept anything with `__index__` and to reject bools and floats. The copies could drift apart. Both should follow one definition, and accepted and rejected values must stay exactly as they are now.

Right now `unsigned_from` does the whole job itself. It rejects bools and floats, then calls `PyNumber_Index`. If that raises a TypeError, it clears the error and returns nullopt with `is_integer` false. Any other error is rethrown. `enum_from` has the same checks written out a second time. I'm moving that shared part into one inline helper, `integer_of`, which sits next to `enum_from`. It returns the index object, or a null object when the value isn't an integer. I'm not making it return an optional long long, because the callers convert in different ways: `unsigned_from` uses `PyLong_AsUnsignedLongLong` and needs its own OverflowError handling, while `enum_from` uses `PyLong_AsLongLong`.

In `unsigned_from`, `is_integer` now comes from whether the object is null. I need to check that the helper's header is reachable from this file. Tests should cover these cases: True and 1.0 are rejected with `is_integer` false, a numpy integer is accepted, a negative or too-large int sets `is_integer` true but returns nullopt, and an `__index__` that raises something other than TypeError still propagates.